When an area map spans more than one tile, columns and rows that cross a tile join are misplaced. The next tile's first sample follows the last drawn one at once, so pixels past the seam sit up to sampleStep - 1 samples away from where the georeference says. Every drawn pixel should match the transform exactly.

Right now MapGeometry::transform() says pixel (0, 0) is centred on its sample and each pixel is sampleStep / 128 degrees on a side. That holds for a tile map, and for an area only within one tile. When an area runs into the next tile, that tile's first sample is drawn straight after the last one from the previous tile. So pixels east of a column seam, or south of a row seam, end up as much as sampleStep - 1 samples west or north of their true spot. The cause is that sample selection restarts at each tile's own origin instead of continuing the global stride. I would rather fix the selection than keep a single affine transform that is only approximately right. Adding per-tile offsets to the georeference would also be wrong, because one GeoTransform cannot describe such jumps.

The fix is to pick the samples of an area on one grid, sampleStep apart, that starts at the area's first sample and runs across tile joins. With that, pixel i always shows origin + i·step, and the transform is exact, so the comment should say so. The widths, heights, and latitudeAt/longitude helpers probably need a check, since the pixel count per tile may shift by one near seams. Tests should cover an area whose start is not aligned to sampleStep and that crosses a join both east and south. For each such area, every pixel's centre should equal the sample it actually shows, and the sample just after a seam should be exactly one step from the last one before it.